A project named by a relative path behaves differently from the same project named by an absolute one. Loading, saving and the recent-projects list depend on the current directory, so one project can show up under several names. Project paths should resolve to a single absolute form.

In this file, PathJoin, PathDir and the other helpers only rearrange the text of a path. Slashed normalises the separators and PathIsAbsolute can test for a root, but nothing resolves a relative name against the working directory. Project New and Open take whatever string they are given. CMainFrame::OpenProject passes that same string on to the recent list. So "Demo.fup" and "/home/x/Demo.fup" count as two different projects. I want a PathAbsolute helper in this file, and I want OpenProject, New and Open to call it once, at the point where a name comes in.

The helper returns an empty or already absolute path as it is, after Slashed. For a relative one it joins std::filesystem::current_path with the path, applies lexically_normal, and returns the generic_string form so the separators stay forward slashes. I use the error_code overload of current_path. If the working directory can't be read, the helper falls back to the slashed input and never throws. Lexical normalisation is enough here; resolving symlinks is not wanted. A test should cover relative input, absolute input, empty input, and ".." segments.